In the header's comments, the declaration of TwoProcessorsAllowed and its comment sit in the middle of the block explaining how a turned or mirrored source is resampled. This splits that explanation from AreaResampler, the class it documents, and confuses readers. The declaration should stand apart, with the orientation explanation running straight into the class.

Today the comment block that explains resampling a stored-turned or mirrored source (EXIF orientation 2 to 8) ends its bullet about stored rows under a destination column. Right after that come the two comment lines and the declaration of bool TwoProcessorsAllowed(), and only then class AreaResampler. A reader therefore sees the affinity-mask comment glued onto the orientation prose, as if it were one more point of it. The orientation text also loses its link to the class it describes. Nothing functional is wrong; it is a layout mistake.

I move the declaration and its two-line comment up so they come first after the sarn namespace opens, with a blank line before the orientation block. That block then flows directly into AreaResampler. The declaration's signature and comment text stay word for word, so callers and the definition need no change. Nothing is renamed or reworded. The only check is that the file still compiles.